The cashbox settings window still uses its old form-designer names: combos called SDriver, SBit and SStop, a status bar StatusBar1 with panels StatusPanel0 and StatusPanel1, a button SaveBtn, and handlers such as SDriverChange, FieldChange and SaveBtnClick. These names say little about what each control holds or what each handler does, which makes the window and its tests hard to read and maintain. The controls, their public members and the handlers should get clear, descriptive names. Nothing the user sees or does should change, and the tests should read the renamed members.

The window builds a connection group box with a driver combo, a connection-type combo, a COM-port combo and four display-only line-parameter combos. Those four are always shown as 115200 baud, 8 bits, no parity and 1 stop bit, and they are disabled. Below them sit Connect, Disconnect and a save button, and under the box a status bar with two label panels. The members that hold these controls are public, because tests read them directly. The handlers, SDriverChange, FieldChange, SaveBtnClick, checkDriverClick, CheckConnectionClick, ConnectClick and DisconnectClick, are public as well. Each takes a QObject* sender, and connectSignals wires them up through the `run` lambda, which wraps every call in `guarded`.

The problem is only about names. A prefix "S", a trailing "1", and "Click" or "Change" suffixes describe where a widget sat in a designer, not what it does. I want names that tell the role. The combos get names such as the driver, connection-type, COM-port, baud-rate, data-bits, parity and stop-bits combos, the last five each with a matching label. The handlers should be named for what they do: choosing a driver, editing a field, saving settings, showing the driver version, testing the connection, and connecting or disconnecting at the user's request. The two status panels and their width constants, 50 and 600, are renamed together so that each name lines up with its width. I leave the panel comment and the panel layout exactly as they are. The text shown in panel 1 still comes from `record_.state().panel` and still starts as kPanelNotConnected.

I keep the shape of everything else. The handlers keep their QObject* parameter. `run` depends on that signature, and disconnectByUser still uses a qobject_cast to QAbstractButton on the sender to tell a button press from any other caller, because only the button switches reconnection off. The members stay public raw pointers rather than moving behind accessors, since the tests reach into them and that larger change is not what is asked. Some controls already have readable names, such as checkDriver, CheckConnection, Connect, Disconnect, autostart, DeviceBox and ConnectionBox, and I leave those alone to keep this pass narrow. The header comment about designer names stays too.

The renaming has to be complete and consistent, or the build breaks. The member declarations, the width constants, the handler declarations, every use in createControls, createConnectionBox, createStatusBar, connectSignals, fillControls, showState, the handler bodies, requireWorker and showOutcome all have to change together. Two spots need extra care: onDriverChosen must still call the field handler under its new name, and the connect calls must pass each new sender to its matching handler. The signal blockers in fillControls must cover the same three combos as before, so that filling the controls still does not look like a user edit. The COM-port combo creation gets rewrapped to fit the line length after the rename.

Other code outside this window probably touches these members, and each use needs a look. The test file reads StatusPanel1 through its panel1 helper and checks most of the combos and labels by name. Other windows in the project seem to be getting the same treatment in the same sweep, such as the client form's log memo and the add-cashbox wizard's pages and actions. The test fixture's log helper has to follow the client form's new member name.

The tests should show that the rename changes no behaviour. The initial-state test should still find an editable driver combo with the single item "Атол" and empty text, two connection types, and an empty, editable COM-port combo with no completer that starts disabled, along with its label. The four line-parameter combos should still show their fixed texts, disabled, with disabled labels. The save button should start disabled, and the status panel should report state through the renamed member. The existing tests that drive the handlers should pass unchanged apart from the names.